When the account database cannot be reached at connect time, the server only logs the error and gives up. No operator is ever asked to fix the link, even when one is present. The connection settings are also read and written back inside the module itself, and the file is saved with ordinary permissions even though it holds the scrambled database password.

I want a failed link to offer the operator a chance to configure it. The confirmed settings should be saved and the connection tried again. The settings file must only ever be written readable by its owner, and when nothing works, a clear reason should be logged.

Right now `Dms::connectWithSettings` does everything itself. It takes a mutex local to that file, loads the settings file, runs `readLinkSettings`, and calls plain `ini.save()` if reading filled in defaults. It then builds the `db::Database`, opens it and hands it to `chooseAccountServer`. On any exception it logs "Cannot connect to the account database server" and returns -1. The comment there admits the gap: without an operator, the question "configure the link?" is simply answered No. Other callers cannot reuse any of this, and the writeback leaves the file with whatever mode it already had, which may well be world-readable.

I'll move this logic into the link settings code so it lives beside `readLinkSettings` and `postgresParams`. The file mutex moves with it, so every read-with-writeback and every save goes through the same lock. Loading keeps the existing "write back only if the text changed" behaviour but uses `savePrivate` and throws if that fails. Saving writes field by field: ServerName, DatabaseName and TrustConnect. UserId and the scrambled Password are written only for an untrusted link, so a trusted one leaves earlier credentials alone. An empty database name refuses to save and touches nothing. "Auto Translate" is always written as "0", because the dialog's texts never carry that flag and what it saves should read back as off.

The connect helper takes an `open` callback rather than opening a database itself. `Dms` needs its own schema and `chooseAccountServer`, and a test only needs a bare `PostgresEngine`. With the callback, the helper doesn't know about either. It first tries the saved settings. On failure, if a `LinkOperator` is available, it asks whether to configure the link and runs the configuration. It then saves the result, says so to the operator, and calls `open` again. A static mutex keeps two modules that fail together from stacking their questions on one screen. The settings-file lock is not held while opening or asking, so a slow server doesn't block other writers.

Edge cases need care. If the operator declines, the original failure reason has to survive, so I keep it in `reason` and only overwrite it when the confirmed settings have been saved (which clears it) or when the operator path itself throws. That covers a failed save, and an `open` that fails again after configuring. If the reason somehow ends up empty, the caller gets "The operator did not configure the link". A successful return is the built link string, and an empty string means failure, which is what `Dms` tests before logging `failure`.

For the configuration dialog I also want two helpers. One is a plain test open of the given settings. The other lists the databases a user may connect to, by querying `pg_database` through the "postgres" maintenance database. The fetch loop has to collect any rows left after the last batch. On the `Dms` side, the file mutex and the `IniFile` and mutex includes go. It should take `LinkOperator::current()` and pass the raw pointer, which may be null.

Tests should pin down a round trip through `readLinkSettings` for untrusted, empty-password, trusted and missing-database cases. For the trusted case, UserId and Password stay as they were. The file should end up with mode 0600 both after saving and after a load that writes back a missing ServerName, with the rest of the file intact. A shorter save must leave no tail of the longer text behind. Against a real cluster, a password with semicolons, blanks and a quote must open through save-then-connect with no operator. A wrong or empty password must fail, with "password authentication failed" or "no password supplied" in `failure`.